Edits to an image, such as the side-band toggle, are addressed by path alone. If the file at that path is swapped for another between reading it and writing it, the write lands on a file nobody inspected. Writes should reach only the file that was actually read.

Today toggleSideBand takes a std::filesystem::path. It writes one byte at *sbaOffset only if that byte still equals what the SideBand state implies: kSbaEnabled when on, kSbaDisabled when off. That content check guards against edits made in between, but not against the path now pointing at a different file that happens to hold the same byte. The fix is for the function to take a KnownFile, meaning the path together with the identity a read recorded, and pass it to ImageFile::write. A write through it should then be refused when the identity no longer matches. I could re-read just before writing, but that leaves the same gap, so carrying the identity from the read is the better route.

Expectation also becomes a list of expected byte ranges plus an optional size. The toggle expects one range, the single byte at *sbaOffset, with no size constraint. The undecided state and a missing offset still need their early refusal. readHeaderField, writeHeaderField, restoreOriginal and the header declaration have to follow. Tests should pin that a matching byte gets toggled and that a changed byte is refused with the file left as it was.